The e-mail program test builds its ListaDireccionesEMail.ini with the attachment path "Situación clientes.PDF" saved as UTF-8. The real host writes this file in its 8-bit code page. The fixture should match that, so the test checks accented paths the way the program actually receives them.

Right now the fixture passes a source literal straight into QByteArray. The "ó" in RutaAdjunto therefore reaches the file as its UTF-8 bytes. The host never writes that: its ini files are in its 8-bit code page, where ó is the single byte \xf3. The reader probably decodes the file in that code page, so with UTF-8 input the test checks a mis-decoded name, or passes only by accident. I also need to check what text the assertions expect for the logged attachment.

I will write the byte itself as \xf3 and add a short comment saying what it is. I won't build the bytes by converting a QString to the local 8-bit encoding, because that depends on the test machine's locale, while a fixed byte does not. The character after the escape is "n", which is not a hex digit, so the escape stays one byte. The test should pin down that the logged attachment path keeps "ó" after the round trip, on each of its two runs.